Two hot paths do more work than their results need. When the run-reaching setup decides whether offsets are exact integers, it checks every point of the sequence, even though the second turn repeats the first point for point. The cubic distance routine recomputes the same control-point differences on every Newton step and takes three square roots only to keep the smallest. Both costs add up on long sequences and on many distance queries. Make them cheaper while returning bit-identical answers: the same exactness decision and the same distances as now.

In ReachRuns the exactness test walks all of s.q and requires each offset from s.q[0] to be integral and within kMaxOffset. The point sequence is two turns of the same shape, so points past index s.n repeat the first turn. Checking the first s.n + 1 points decides the same thing. I take the smaller of s.q.size() and s.n + 1 so a short sequence still stays in bounds. I should confirm that the second turn really repeats the first exactly, offset by offset from s.q[0], and not merely up to rounding. If it is shifted, the later offsets could differ. A test should compare the exactness flag with the full scan on sequences of two complete turns.

While I am in that loop I reorder the test: magnitude bounds first, then integrality by a round trip through int instead of std::floor. Because of the && ordering, the cast only runs once |dx| and |dy| are at most 2^24. Converting a double outside int's range or a non-finite double to int would be undefined. A NaN fails the bound comparison, so it never reaches the cast. Within that range the round trip agrees with the floor test for negatives too, since truncation and floor match on integers and both reject fractions.

In DistanceToCubic the first differences c10, c21, c32 and the second differences s0, s1 do not depend on t, so I compute them once before the four Newton iterations. The arithmetic per term is unchanged, so d1 and d2 keep their exact values. At the end, instead of min of three Norms, I take the square root of the least of the three squared lengths. That matches only if Norm is sqrt(Dot(v, v)), because a correctly rounded sqrt is monotonic. If Norm uses hypot or rescaling, the last bit could change, and I need to check its definition before relying on this.

Tests should pin the distances bit for bit against the old formula on assorted cubics. They should include points nearest an endpoint and cases where the Newton loop exits early on a small den.